The page gets every refused event back as an answer with `"ok": false` and an `"error"` in words. To react differently to two refusals, it has to compare that English text. The two that matter are a view that has left the screen and a Back refused because the screen holds unsaved changes. The wording is meant for people and logs and may change. The answer should name these two refusals with a stable machine-readable value, and leave every other refusal as words alone, so the page can tell them apart without depending on the wording.

At present `Session::Outcome` carries only a status and an error string. `apply` returns `{422, "unknown view"}` when the id is missing from `index_` or its weak pointer has expired, and `fileInputFor` repeats that literal. A Back goes through `refused(goBack(...))`, so a refusal over unsaved changes comes out as a plain 422 with whatever the refusal text is. The server's `answer` writes only ok, error and state. Nothing in the answer lets the page tell a gone view from a disabled button except the error wording, and that wording is not a contract.

I'll add a `code` field to `Outcome`, empty by default, and two named constants: `kViewGoneCode` and `kHoldsChangesCode`. Existing brace returns like `{409, "stale tree version"}` must keep compiling, so I'll give `Outcome` a constructor whose code defaults to empty, alongside a defaulted one. The "unknown view" refusal is now built in three places, and I'd rather not let the code drift between them, so a static `viewGone()` builds it once for all three call sites.

For Back, I'll compare the result's refusal against `kHoldsChangesRefusal` and attach the code only then. Other Back refusals, such as having nothing behind, stay wordless. In `answer`, the `"code"` key is added only when it is non-empty, so existing answers keep their shape. The header comment documents that.

Tests should pin down several things:
- A modal-in-presentation page refusing Back gets the holds-changes code.
- A bogus id gets the view-gone code.
- A refused unknown kind has no code.
- A successful Back has no code.
- A Back with nothing behind has no code.

Over HTTP, a hidden button's tap should carry the view-gone code. A disabled button's tap should have no `code` key and keep its error. A successful tap should have no `code` key.